Each reception that changes an alarm writes the alarm log on the window thread. The file is rewritten whole on every append, so the window waits for the disk on every change. The log should be written off the window thread, in the order recorded, and a failed write should still be reported. The timing program should also measure this case.

Today TMonitor::FlushLog calls alarmLog->Append on a TAlarmLog, on the window thread. Because the file is rewritten whole on each append, the time of each reception grows with the log. I plan to put an abstract recorder behind the monitor's alarmLog pointer. TAlarmLog implements it directly. A writer implements it with a queue and its own thread, which appends batches in the order recorded. I prefer this to making TAlarmLog itself asynchronous, because the synchronous path stays available and testable. An errno from the background thread can't be returned at once, so it is kept and returned by the next Record or Flush, and only once. The destructor sets the stop flag and joins the thread, which drains the queue before it ends.

In this benchmark, the run lambda now takes a recorder pointer instead of a bool. I add a third run that uses the writer and call Flush before the directory is removed. Tests should check two things. First, the order survives rotation: what ends up on disk is the tail of what was sent. Second, a failed write is reported exactly once, at whichever call comes next.